The end-to-end lost-connection tests still drive the program through its old surface: they assign public timing fields directly, call connect, upload and download with no arguments, reach into the served session through an accessor that returns a reference, and route through public members. The program is moving to operations that each take a typed order carrying everything they use, with the served terminal and cycle runner as separate parts. These tests need to express the same scenarios through that surface. That keeps them compiling and keeps checking that a closed terminal ends the session at once and that Send Data uses the open connection.

Today the LostConnection fixture sets program->AnswerTimeoutMs to kLongAnswerTimeoutMs in its constructor. It polls program->ServedSession().Phase() until the session reaches SessionPhase::Disconnected. It connects with program->Connect(), and each test triggers program->Upload() or program->Download() inside HandleEvent. Each of these leans on public mutable fields and argument-free commands. The program is moving away from both: its header now describes operations that take a typed order and a ServedTerminal that owns the single-terminal work. The shared EndToEnd fixture and the unit tests have already moved over, so this file no longer matches the program it exercises.

The shared fixture shows the pattern to follow. Timing options go through ChangeCycleOptions, with std::nullopt for any value left as it is. So the long answer time-out becomes ChangeCycleOptions(*program, std::nullopt, std::nullopt, kLongAnswerTimeoutMs). That changes only the answer time-out and keeps the pause the base constructor set. Orders come from helpers in the program fixture support: ServedOrder for connect, ServedUploadOrder for upload and ServedDownloadOrder for download. These probably build from the held state the program already has, such as the served address and the chosen upload file. I could build the orders inline, but the helpers keep every test reading the same way and keep order construction in one place if the order types change again. I need to include the program fixture header, the held-orders header, and <optional> for std::nullopt.

Access to the served terminal moves from ServedSession(), which returned a reference, to Served(), which returns something used through ->. The Phase() poll in RunUntilDisconnected and the Glance() in Served() both switch to that. I am assuming Served() is never null once Serve has been called. Every test here calls ConnectServed first, so that assumption holds within this file.

One case needs care: the second Download in SendDataDownloadsOnTheServedTerminalsOpenConnection, issued after the disconnect. Its order must still be built from the served terminal even though nothing is connected. The program should then log only "- Fail to Send Plu (0)" and put "Nothing sent to 127.0.0.2: it is not connected" in the status bar. If ServedDownloadOrder refused to build an order for a disconnected terminal, that check would fail, so the helper has to produce an order regardless of connection state and leave the rejection to the program.

The tests' assertions stay as they are, because the behaviour should not change. An upload to a simulator started with --close-after 0 must still end at once: the last log line is "- Fail to Disconnect 127.0.0.2" and the failure reads "closed by terminal", well before the hour-long time-out could fire. A download on the open connection must still log the two Plu lines and "- Success to Disconect 127.0.0.2". These expectations pin down that the new order-based calls are equivalent to the old commands.